The agenda bench times its steps over only one archive, an office's diary of 2021 to 2027, and its large-archive goal is loose: each step under a second over 1,000,000 appointments, with no limit on memory. A diary of this year alone stresses the agenda and summary differently, so it should be timed too. The goal should tighten to under half a second, with the whole program's peak under 300 MB.

Today the bench's plan has a single writer, `bench::writeAppointments`, which spreads dates across 2021 to 2027. Its `second` goal is `bench::under(1000)`, which sets only a time, so memory is never checked. An office that starts a new diary each year has a denser file. Its lines share dates and times far more often, and a third of its past is still unfulfilled, so the summary lists nearly all of it. That is where sorting and holding rows costs most, and the current archive never exercises it. I want the same steps run over both shapes rather than a second bench, so the plan names its main archive with `what` and lists the year-only writer under `others`. A new optional argument on the command line then picks one archive by index, and the header comment's usage line needs to show it.

The goal becomes `under(500, 300)`, so `under` has to accept a memory figure as its second argument. The `prepareChild` clock fix matters more now, because the year-only archive's dates cluster around today, and the child and the writer must agree on that day. The other appointment bench should get the same treatment. The probe now also runs pending events before grabbing, which may move the timings. A run should show both archives meeting time and peak memory at 1,000,000 records.